If one "B" read command is lost on the line during a log download, the logger takes the page number's low byte as a command. For page 328 that byte is "H", the clear command, so the mission can be wiped in the middle of a download. The simulator needs a way to reproduce exactly this fault so tests can check that the download notices.

The simulated line noise can already drop the n-th byte that matches a predicate, or the n-th byte with a given value. Neither can aim at "the B that starts the read of page N right after page N-1 was read". I don't want to count occurrences of 'B' by hand, because that number depends on how many reads come before the log walk. So I am writing a stateful noise function. It keeps its state in a shared struct so that copies of the std::function behave the same. It follows each read command through three steps: the letter, the low byte and the high byte. From the last two it works out the page number. When the previous read was page - 1, it drops the next 'B', and only once. After that the logger receives the low byte as a letter.

There is one edge case. A byte that is not 'B' while no command is in progress stays outside the tracking. Other commands' parameters could in principle look like a 'B', which is acceptable for the tests I have in mind. The header comment states that page 328's low byte is "H". A download test with this noise should then show that the mission was cleared while it was being read.